The mixed-load contention test for the object pool checks that the maximum total is never exceeded, but it only samples the pool's own count, and only at the moment a make begins. It cannot catch objects that have been made and not yet closed. A pool that frees a slot before the close of the old object finishes, and then starts a new make, would still pass, even though more than the maximum really exist at once. The test should bound the number of live objects as counted by the make and close functions themselves. It should also give closes enough time that such an overlap can actually happen.

In MixedLoadWithFailingMakesServesEveryBorrower, the make function raises most_total from pool_ptr->NumTotal() on entry. It then fails every fifth make and otherwise bumps `made`. The close function just bumps `closed`. So the only check on the maximum is the pool's own bookkeeping, read at the start of a make. If the pool lowers its total before calling close, or while the close is still running, and a waiting borrower's make starts in that gap, then NumTotal stays within kMax while real objects exceed it. The test is blind to that, and because close is instant the gap is tiny anyway.

I want an independent count of objects that exist: made minus closed, measured by the callbacks themselves. In the make, after a successful fetch_add on `made`, I take the new value and subtract a fresh load of `closed`. I raise a new most_existing with the result and assert it is at most kMax at the end. The order matters. Reading `made` first and `closed` second means any close that ends between the two reads only lowers the difference, so the value can undercount but never raises a false alarm. Failing makes don't count, since they happen before the increment, which matches the fact that they produce nothing. I keep most_total as it is. It still checks the pool's accounting, while the new check covers the real lifetimes.

To make the overlap reachable, the close yields before incrementing `closed`, roughly like a socket's close taking time. A yield rather than a sleep keeps the test quick, though it still widens the window. The remaining assertions, answered borrows and the idle bound of 2 among them, stay unchanged. If the pool currently releases the slot before close completes, this test will probably start failing, and the pool will need a fix elsewhere.